The storage pages tests check the label texts and colours the simulator produces. Nobody can see how the panels actually look with those values. Today the one-row time lists in the charge and discharge window boxes are laid out at fixed sizes, and they may clip or crowd the buttons next to them, but a passing test will not catch that. I want an optional way to save pictures of the visible panels on the main, configuration, service and boards pages while the tests run, so a person can look at the layout. Normal runs should stay unchanged.

The StoragePages fixture drives the window against the simulator. It checks captions with Expect and colours with driver->Color, and it counts register writes and requests. None of that says whether the controls fit. The window boxes are a case in point. OneRowList sets a fixed item height of 16 and a bounds height of 20, so the look depends on the style's row hint and frame width. The Set and Clear buttons sit at hand-picked offsets. I am reworking those sizes in the groups code to follow sizeHintForRow and frameWidth. I need a way to look at the result, not just assert numbers.

I will add a small helper to the fixture that grabs each visible panel in window->GroupPanels and saves it as a PNG. The file name is built from the page name and the panel's Name(). Saving only visible panels keeps the pictures to what the user actually sees on that page. The helper is gated on the SUNVANE_SCREENSHOTS environment variable, which names the output directory. When that is empty the helper returns at once, so CI and ordinary runs write no files and behave as before. I prefer this to golden-image comparison. Pixel output differs across fonts, styles and platforms, and exact matching would make the suite flaky. The pictures are for a person, not a pass/fail check.

The calls go where the pages have just been filled with known values. That means after the main page expectations, after the config readback, after the service page request checks, and after switching to tab 2 for the pack boards. In each spot the labels hold the demo values, so the pictures are meaningful. On the main page the picture is taken before the loop over Writes(). Grabbing a widget should not touch the link, so the write and request assertions are probably unaffected, though that is worth keeping in mind.

Edge cases are small. The directory is not created by the helper, so the person setting the variable has to make sure it exists; otherwise the save just fails silently. Panel names must be unique per page, or a file would be overwritten. The layout change itself is covered by the existing scrolling and write tests in WindowsAndSettingsAreWrittenAndReadBack. Those tests still have to pass with the new list heights.